When the command-line converter gets killed mid-run, its private temporary folder under the system temp path stays behind, and every killed run adds another. A new run should clear out what abandoned runs left. When verbose output is on, a failed picture should also show what its process printed, so failures can be diagnosed.

Right now ConvertCommand holds a QTemporaryDir member, built in the constructor with a mirelon-convert-XXXXXX template. start() checks isValid(), and runEnded() calls remove(). That covers normal exits. If the process is killed, nothing deletes the folder, and no later run ever looks for it. The action-script side has the same gap, since scripts sit in the shared settings folder. I'll switch the member to a std::unique_ptr<PrivateRunFolder> that is created in start(). Before creating it, start() calls RemoveAbandonedRunFolders on the same prefix. A constructor failure comes back as a MirelonError, which I report through pictureFailed exactly as the invalid case is reported now. runEnded() resets the pointer.

I'm not keeping QTemporaryDir, because it can't tell a live sibling run from a dead one. The shared helper presumably can, and it must leave folders of concurrent runs alone. While I'm changing this, imageEnded also gains the outcome's output, so verbose mode can print it after a failure. Tests should check three things: a stale folder is removed, a live run's folder survives, and the folder disappears when the run ends.